Shell members that report no name of their own keep the listed name "Collection\Plug-in". That backslash puts their inventory record one registry level deeper, where the inventory tool does not see it. Such members should sit beside the other members and be listed under their shell.

Today MakeSubRecordKeyName builds "<owner>*<id> <name>" from the name exactly as given, then cuts it to kMaxKeyNameChars. A member like "Trio\Gamma" therefore produces key "...*-1003 Trio" with a child "Gamma". Readers of the inventory only walk one level, so the record is lost. The current test even expects that deeper key. I could escape or percent-encode the backslash. Mapping it to "/" is simpler and still readable, though, and "/" is allowed in a registry key name. The stored FullName value keeps the real backslash, so nothing is lost. The substitution need not happen before truncation, since swapping one character for another leaves the length of the name unchanged.

The old layout leaves intermediate keys behind. In ShellSubKeys the stale-name cleanup uses RegDeleteKeyW. That call fails on a key with subkeys, so it should become RegDeleteTreeW. The header comment needs the new rule. Tests should pin these down: "Trio/Gamma" exists, "Trio" as a parent does not, FullName still holds "Trio\Gamma", and the tool's counts become 7 records and 3 shell members.